Fund deletion is tested in scattered pieces. One test checks only that amounts add up to zero, and only on fund 1. A second test builds its own month just to show that a transfer into a fund blocks deletion. A third checks deleteFund's "not empty" refusal in passing. Nothing shows which of this month's records block deletion and which do not: a designation does not block it, but an expenditure or transfer does. Nothing shows that deleteFund itself gives the same refusal as the listing. I want one table-driven test that covers all of this, on a fixture month that holds each kind of record.

Today the FundAdjustmentTest fixture opens fundMonth() with three records: a DD for 10002, a DX for 10003 and a DD for 10003. The deletion test writes amounts into DesigAmount[1] only and checks fundDeletion(...).ok() against a boolean. It then checks row 6, the row a new fund takes. The rule about actions this month lives in a separate test. That test opens a different month, with fund 2 forced to −500, plus a TO 101 and a hand-composed TI record. RefusalMessages separately checks that deleteFund on row 2 gives kFundNotEmpty. So the two refusal reasons are checked on different months, and only one of them is checked through both fundDeletion and deleteFund.

The rule I want pinned down is in the new comment. A fund that this month spends from or transfers into cannot be deleted, even when its amounts cancel out, because the spending or transfer would stay on the books with nothing receiving it. A designation only falls back to the undesignated money, so a DD does not block deletion. To show all three kinds of record on one month, I extend the fixture with test::to("101", 500 cents) and a keyed TI into 10005 for 500 cents. Fund 2 then has only a designation, fund 3 has an expenditure as well, and fund 5 has a transfer in.

The test becomes one table. Each row carries a fund row, its four amounts, and the expected refusal text, with an empty string meaning the fund can go. Comparing message() to that text is stricter than comparing ok() to a boolean, because it also fixes which refusal is given. The rows cover five things. Fund 1 shows the pure amount cases: all zero, −500 against 500 designated, and two that do not cancel and give kFundNotEmpty. Fund 2 at −300/300 is deletable despite its DD. Fund 3 at −125 with 125 expended cancels out but gives kFundHasActions. Fund 5 at −500/500 has the TI and gives kFundHasActions. Row 6 stays deletable as the new-fund row. For every refusing row I also call deleteFund and expect the same message, so the listing and the action cannot drift apart. SCOPED_TRACE replaces the streamed failure message, so the row and two of its amounts appear on both assertions.

I leave a few edge cases as they are. In the fund 3 and fund 5 rows the amounts cancel, so kFundNotEmpty cannot hide the actions refusal. The non-cancelling refusal rows are all on fund 1, whose records the fixture does not touch. I do not add a row where both reasons apply, so I do not fix a precedence between them here. Each row overwrites DesigAmount for its fund before checking it. The fund 1 rows run in order, but each one sets all four amounts, so no earlier row leaks into a later one.

The larger fixture changes other tests. In the new-fund test the journal now holds five records, so the "no record announces it" count goes from 3 to 5. The deleteFund check on row 2 in RefusalMessages goes away. It depended on fund 2 being non-empty in the old fixture, and the table now covers the kFundNotEmpty path through deleteFund on fund 1. The standalone actions test is removed because its cases are now rows in the table.

After the change I should run the whole file. The other tests that use this fixture, the listing one and the change ones, may shift with the two extra records. They probably do not, since the listing still ends its new line at 6, but they need a look.